Tests that need a scratch folder each build their own path under the system temp directory, mostly by hand and in different ways, and some never clean up or share a fixed name. Tests should get a fresh, isolated folder that is removed afterwards.

In this file, ReadsScreenResolutionAndSeed passes std::filesystem::temp_directory_path() itself as --dir and then compares options.directory to its canonical form. That points the parser at the shared system temp folder rather than a folder owned by the test. Elsewhere, tests build names from getpid and the test name, or use a fixed name like "clavora-soundgen-test", and each one does its own remove_all, most also their own create_directories. A shared helper, TemporaryDirectory, that creates a unique folder and removes it on destruction replaces all of these, so cleanup still happens when an assertion returns early.

Here I construct a TemporaryDirectory at the top of the test and use directory.path() both for --dir and for the canonical comparison. Canonicalising still matters because the parser probably resolves the path, and the temp root may be a symlink. The test should still pin that --dir ends up canonical in options.directory. The other test files move to the same helper.